While the connection scan pauses to show that a found device is the wrong model, the operator can still type into the main window, and those keystrokes land in its fields mid-scan. The window should ignore user input for as long as the scan is running, including that pause, and should accept input again as soon as the scan ends, whether or not a device was connected.

When `ConnectDevice` finds a device whose model byte does not match, it emits `StatusText` with `DeviceLink::ModelMismatchText` and then holds for a while so the operator can read it. That hold probably keeps the event loop running so the message repaints and timers fire. As a side effect, key events reach the window's widgets in the middle of the scan. Passing an exclude-user-input flag to the event processing is not enough, because events sent directly to a widget, which is what `QTest::keyClick` does, bypass that filter. Instead I will give `DeviceLink` a window to guard and disable it for the duration of the scan. A disabled `QLineEdit` ignores key presses no matter how they arrive, and timers keep running.

The window has to be re-enabled on every way out of `ConnectDevice`, including the failing path where no device matches, so a scope guard is the natural fit. It should also do nothing when no window is set, and should leave alone a window that was already disabled. The test needs a real shown widget and a mismatched processor on one port. A single-shot timer, started when the mismatch text is emitted, types into the edit during the pause. The test checks that the edit is still empty at that point, and that after `ConnectDevice` returns false, a keystroke reaches the edit normally.